The simulator can already play with mistakes through --mistakes, but the chances it draws have to be made up by hand. The drill keeps a history of every counting answer and every playing decision, yet none of that reaches the simulator. A player should be able to simulate a game with the mistakes they actually make. That covers how far off their counts run, how often their bets are wrong, and which basic and index plays they miss at which hands. Only answers from the count system in force should be used.

The simulator already holds a mistakes description in simulation::Mistakes. It has a spread of count errors, a bet-error rate, and per-row, per-upcard miss chances for basic and index plays, and it reads and writes that through mistakesCsv and mistakesOf. The drill's records, practice::CountRecords, keep count answers and decisions with their shelf name and date. Nothing joins the two. I want a planning-side reader, next to the other planning helpers, that takes a game and the records and returns a Mistakes. The shelf's header comment should say so, next to what it says about BestSpread.h.

Decisions need a chart row, and for hands of more than two cards that is not obvious. The simulator already works this out in rowOf, inside its anonymous namespace: a pair's row for two cards, a soft row for soft 13 to 21, a hard row by total for 5 to 19, and -1 otherwise. Writing a second copy in planning would let the two drift apart, and then a drilled mistake could land on a different row than the one the simulator plays. So I move the helper out of the anonymous namespace as simulation::chartRowOf, declare it in the header, and point makePlan's two callers at the new name.

Counting answers come in three kinds, and each must become a true-count error. A true-count answer is used as given minus right. A running-count answer is divided by the decks the drill turns it over, which is 3.75 decks for a six-deck game, and then rounded. A count check uses its own cardsLeft, so 104 cards is two decks. Errors beyond two are clamped, so -3 counts as -2. Answers whose system is not the count in force are dropped, or a KO answer would skew a Hi-Lo spread. Bets are simpler: the share of bet answers that were wrong.

A decision is an index decision when the counted basic play differs from the right play, and otherwise a basic decision. Each kind keeps an overall miss rate and a rate per row and upcard. Where a row and upcard has no record of its own, the lookup should probably fall back to the overall rate rather than zero. A single record would otherwise claim certainty elsewhere on the chart.

Edge cases follow from this. Zero cards left on a running count means the drill's default depth is used. A hand with no chart row probably cannot be placed and should be skipped. 16 against 10 from 10,6 and from 9,7 should fall on the same hard-16 row. A three-card 5,4,3 counts under the hard-12 row that 10,2 is played by.

The test builds records by hand. It expects a count spread within 1e-12 of 3/7 and 2/7 in the two occupied slots, with the foreign answer excluded and the clamped -3 folded into -2. The bet rate should be 0.25, and indexAll and basicAll should be 0.5. Per-cell misses should be 1.0 and 0.0 where records exist and 0.5 where none do. Finally the test round-trips the result through the CSV to confirm it survives being handed to --mistakes.